When a recording is decoded with a non-International alphabet selected, the CW decoder still judges faint or ambiguous elements as if only International characters existed. A sequence that is a real character in the chosen alphabet can be split apart or have an element thrown away as noise. The audio decoder should favour the characters of the alphabet in use, so that non-International text decodes correctly.

Today CwDemodulator builds its CwSegmenter with no arguments, so the segmenter only knows the built-in International codes when it decides whether a faint mark is a dot or noise and where characters end. The decode command does read an alphabet, but that never reaches the audio path. I will give CwDemodulator::Settings a list of dot-dash strings, characterCodes, where empty means International, and pass it straight into the CwSegmenter constructor. The decode command fills it from the alphabet file through AudioSymbolSource::Options. An unreadable or unnamed alphabet yields an empty list, and the host reports the error elsewhere. Passing the codes into the segmenter is better than mapping text afterwards, because the ambiguity has to be settled at the segmentation stage.

I am also lowering LONE_DOT_LEVEL from 0.7 to 0.6, the share of the mark level a lone dot must reach. A faint blip can then be considered as a dot, and the alphabet decides whether it is kept. A segmenter test should pin down that a 0.65 blip between "O" and "P" stays noise under International but becomes the middle dot of "---..--." when that code is given. Another test should check that the tracker follows the segmenter's element kinds even for borderline lengths.